The game only opens BMP, GIF and JPEG pictures, so players with PNG, WebP or TIFF images have to convert them first. These should open the same way: upright, at natural size, within the same size limit. Truncated or fake files must still be refused.

Right now readPicture's comment promises BMP, GIF and JPEG at the top, but the refusal clause also names PNG, so the contract is already muddled. I want the comment to match what the reader will accept. That means BMP, GIF, JPEG, PNG, WebP and TIFF, recognised by content whatever the extension. For animated GIF and WebP, and for TIFF files with several pages, only the first frame or page is used. The limit of MaxPicturePixels (120'000'000) stays, and the size is still read from the header before anything large is allocated.

The harder part is spotting files that are cut off. Each new format needs its own completeness check. For PNG, I walk the chunks by their lengths until IEND. For WebP, every chunk has to fit within the size in the RIFF header. For TIFF, classic or big, and either byte order, the first directory, any values stored outside it, and every strip or tile offset must lie inside the file.

Tests should truncate PNG, WebP and TIFF at every length and expect refusal. They should include a big-endian TIFF whose directory comes after the pixels and whose bits per sample sit outside the directory. They should also load mixed-case extensions such as .PNG and .TIF. The open dialog probably needs a second filter for these kinds.